When a serial port is already held by another program, opening it reports a permission problem, so the user is told to fix group membership such as dialout, which is wrong advice. Opening a port that is in use should report that it is busy. Once the other program closes it, opening should work again.

Today QtSerialPort::Open turns a failed open into an OpenResult. A port that another handle already holds probably comes back from QSerialPort as a permission error, the same as a real access refusal. So it ends up as OpenError::PermissionDenied, and DescribeOpenFailure then gives the Linux dialout hint. I want the "in use" case kept apart in Open itself, with the system's reason still carried along. Patching the message later would not work, because by then the kind of error is already lost. The describing side gives a busy port its own catalogue text that says nothing about groups.

The test in the pseudo-terminal exchange fits this well. While the first port is open, a second QtSerialPort on the same name must get the busy error and must stay closed. The reason is streamed so a failure shows what the system said. After the first port closes, the second must open without trouble, which shows the lock is really released and not left behind.